On the case (pratica) screen, three toolbar buttons do nothing: Trova, Urgenti, and the button that imports a client into the case. Users cannot search the case archive, open the urgent-cases summary, or pull a client's details into a new case without retyping them. The search dialog, the urgent list and the client search should open from this screen. Trova should also answer the standard Find shortcut, as it does on the other archive screens. Picking a case should show it. Picking a client should fill only the case's client boxes: name, contact, address, tax code and VAT number.

Right now the case screen's toolbar builds cmdTrova and cmdUrgente but never keeps the buttons or connects them. impCliente is created in buildControls and is not wired either. showRecord accepts a Record and copies its bytes into m_buffer without looking at what kind of record it is. There is no way for a client record to reach this screen at all. Until now the case search, the urgent list and the client search were only placeholder shells in the factory list. They are becoming real dialogs, so this screen needs to launch them and accept what they hand back.

The dialogs need a common way to deliver a picked record to whichever screen opened them. TfrmTrovaPratica serves both this screen and the diary screen's import, and TfrmTrovaClienti serves both the client screen and this one. A shared RecordReceiver interface is the cleaner route. The alternative would be for each dialog to cast its parent to a concrete screen type. That would tie every search dialog to every caller. So TfrmPratica will inherit RecordReceiver as well as ArchiveWindow and AttachmentHolder. It will override showRecord and add importRecord. I will pass a memory key of "pratica" to both searches so the dialog can tell this caller apart from the others, probably for remembering its own search state per screen.

Since the interface is shared, a receiver can be handed a record of the wrong kind. showRecord will therefore return early unless the record's layout is the very same object as SchedaPratica::layout(). importRecord will do the same against SchedaCliente::layout(). Comparing layout addresses is cheap, and it matches how the client and diary screens are being guarded. Without the guard, a client record would be copied byte-for-byte into the case buffer and the form would show garbage.

importRecord copies a fixed set of client fields: Cliente, Recapito, IndirizzoRes, ComuneRes, ProvRes, CapRes, CodFisc and PartitaIva. For each one it looks up the control named "txt" plus the field name. If that control is a QLineEdit it sets the text. If it is a QComboBox it sets the edit text, since some of these, perhaps the province, are probably combos. Values are trimmed first, because stored fields are likely padded. A field with no matching control is skipped silently. I should check that every listed name really exists on this screen, or the copy will quietly lose that field. Nothing else on the screen changes, including the position label and the other case fields, so a case already being typed is not wiped.

Cmd Trova gets QKeySequence::Find through ArchiveKit::setShortcut, the same as the client and diary screens. The urgent list opens modally with no extra setup. The header needs the RecordReceiver include, the two override markers, and the three new click handlers. The source needs includes for the three dialogs and for SchedaCliente. Whether SchedaPratica's header is already pulled in here still needs a look.

A test should check three things. First, importRecord with a client record fills exactly those boxes with trimmed text and leaves the other fields and the position alone. Second, importRecord with a case record, and showRecord with a client record, change nothing. Third, showRecord with a case record updates the form and the position label. It would also help to confirm that pressing the Find shortcut on the screen opens the case search.